When the listing changes and the notes are read again from the file (or differ from the ones in memory), the notes column can keep showing the old notes, because the window believes the listing already shows them. Separately, writing notes can throw out of the window when the image folder has disappeared or the disk is full. The newly read notes should always appear, and a failed write should leave the notes marked unsaved and be reported at close rather than escape.

In listingChanged, when the read has no problem and either came from the file or differs, I assign read.notes to notes_ and then call show(notes_). But show decides it has nothing to do when the notes it gets equal notes_ and the listing's notes column is still column_. Since notes_ has just been overwritten, that equality always holds, so a changed set of notes is skipped whenever the old column is still attached. The fix is to keep the chosen notes in a local variable, with read.notes when there is no problem and the read is from the file or not the same, otherwise the current notes_, and hand that to show, which then compares against the notes it really displayed. The empty check for the column flag uses the same local. In show I also test column_ before touching the listing and add a comment on why it returns early.

flush calls store_->save and only handles an outcome other than Saved; an exception from the store, for a vanished folder or a full disk, leaves dirty_ false and escapes. I wrap the save in a try, return true only on Saved, and on either a bad outcome or a std::exception set dirty_ and stopped_ again and return false, so mayClose can report it.

Tests should pin that a reload with different notes redraws the column, and that a save that throws leaves the window dirty. The windows test teardown should also destroy the windows before the image folder is removed, since they write into it.